The lifecycle tests stand in for "another program" by calling POSIX truncate and unlink directly and by rewriting the file through a plain fstream while the editor holds it. That does not build on Windows. Where it would build, it assumes any process can shorten, remove or rewrite a file that is open elsewhere. These tests should build and pass on Windows as well as POSIX. Where the system keeps others out of a held file, they should check what the editor does in that case, so the save and reload behaviour stays covered on both platforms.

Today the lifecycle tests pull in unistd.h. In FileChangedByAnotherProgramWhileOpen they call ::truncate to shorten the file to 40000 bytes below the Skills table, then ::unlink to remove it while it is open. ReloadDiscardsEditsAndReadsTheFileAgain rewrites two spots with an std::fstream: four zero bytes at typical::kWeaponSkills + 8 + 4, and "Cd" at offset 4. The shortening step also reads the file back by path with file.Read(). All of this assumes POSIX, where nothing stops a second opener. On Windows the calls do not exist. Even in a port, a file the editor opens without sharing delete or write access would reject the truncate, the removal and probably even an outside read.

The save-guard and robustness tests need the same "another program" moves, and they are moving off raw descriptors too. So I'll use one shared helper header, tests/testing/other_program.h. It offers test::ResizeAsAnotherProgram, test::RemoveAsAnotherProgram and test::WriteAsAnotherProgram, and each returns whether the system allowed the action. It also offers test::kHeldFilesKeepOthersOut, which says whether this platform refuses them while the file is held. Returning bool instead of asserting inside the helper matters: the test has to tell "refused, as expected here" apart from "failed". I could have skipped these tests on Windows, but that would leave the editor's behaviour with a locked file untested. The branch lets me assert what actually happens there.

When others are kept out, the FileChangedByAnotherProgramWhileOpen branch checks that the resize was refused and that the removal is refused too. The save then has no one's change to ask about, so it should raise no messages. It should write the edit, which I check by reading the 32-bit value at offset 14736 and expecting 1234. After that the test returns, because the shortened and removed scenarios cannot happen on that platform. Otherwise I ASSERT_TRUE the resize and only then take the shortened snapshot, since reading it before the resize would capture the wrong bytes. The later unlink becomes ASSERT_TRUE on RemoveAsAnotherProgram. In the reload test the two writes are chained with &&. When they are refused, Reload must find the file unchanged: Weapon Skills still loaded, the name still "Ab", and no messages.

Reads after a save have to change too. If the editor's handle excludes other readers, a path-based read is refused, or at best racy. So wherever the file is still held, I pass the open file, s.state.File.get(), to TempFile::Read so it reads through the editor's own handle. That covers SavingWithoutEditsLeavesTheFileByteIdentical, SaveWritesTheEditsInPlaceAndNothingElse, and the new locked-file branch. TempFile needs that overload, and I still need to check that it reads from the start without disturbing any position the lifecycle relies on. The plain file.Read() stays for the shortened snapshot, which only happens on the branch where outside access works.

Edge cases: on POSIX the old behaviour must stay exactly the same, so the non-locked branch keeps every assertion it has today. Partial success in the reload test, where the first write lands and the second does not, counts as "not rewritten". On a locked platform EXPECT_FALSE(rewritten) would then still pass, even though that would be an inconsistent lock. The includes change too: unistd.h goes away, and the fstream rewrite goes away, though fstream is probably still used elsewhere in the file.

The tests should pin down that the helpers' results match kHeldFilesKeepOthersOut in both directions. Success is required where others can get in, and refusal where they cannot. Each branch then checks what the user would see: the question and the written or unwritten bytes on POSIX, and a quiet, correct save or an unchanged reload on Windows.